The command-line FMU host only loads the library, instantiates the model and frees it again. It should actually simulate the model from start to stop time and report the end values, in both co-simulation and model exchange. That way users can run an exported FMU without writing their own host.

Right now fmu_run unpacks the archive, reads the guid out of modelDescription.xml, instantiates, prints the log messages and frees the instance, ending with "Oscillator1: instantiated and freed". The tool is being extended into a real host. It gets start, stop, step and tolerance options that default to the model's default experiment, plus --set for start values, CSV output, and --me, which integrates the model-exchange interface with a fixed-step RK4 whose step is the communication step. Co-simulation stays the default. That means a general attribute reader in place of the guid-only one. Information messages will be hidden by default, so the test has to pass --log to keep seeing the instantiate log line.

The existing test only checks instantiation. I'll rename it to CommandLineHostRunsTheFmu and run it with --me --log --stop 0. Stopping at 0 keeps it fast and still covers the degenerate case where no steps are taken. The test should check for exit status 0, the "[ok] Oscillator1: fmiInstantiateModel completed" message, and the end-value line "Oscillator1 at t = 0:". That last line replaces the old freed message.